When an article's attachments exceed the site's size limit, the upload page shows the "too big" warning and disables OK. The texts-only box only rescues that for some options. For a new article, which defaults to the second option, the box stays hidden and OK stays disabled, so the article cannot be sent at all. Switching to that option on any article causes the same dead end. Whatever option is chosen, the user should be able to send the texts alone.

Right now, when `openUploadPage` finds the attachments are too big, it shows `uploadtoobig` and disables `b2_okbutt`. It only checks `upload_onlytext` and runs `upload_onlytext_Action` if the box is already visible or `uploadradio[0]` is checked. A new article comes up with `uploadradio[1]` checked, so neither is true and OK stays off. `uploadradio_Action` has the same gap: indexes 0 and 2 show and check the box, and index 1 falls into the other branch. That branch probably hides and unchecks the box, so OK stays disabled there too.

I want the over-limit case to always show and check the texts-only box, and then let `upload_onlytext_Action` decide OK as it already does. In `openUploadPage` the condition goes away inside the too-big branch. In `uploadradio_Action` I extend the show branch to index 1 only when the warning is up and the attachments really are over the limit. Index 1 still hides the box for articles within the limit. The size check already lives in `upload_onlytext_Action`, so I move it into a const `attachmentsOverLimit` helper declared in the header and call it from both places. It keeps the empty `sel_clanok` guard. I test `!isHidden()` rather than `isVisible()` on the warning, because visibility probably depends on whether the window itself is shown yet.

The existing test that asserted option 1 hides and unchecks the box has to flip: now it should stay visible and checked with OK enabled. I also want a new-article test with an oversized zip. It should check that OK is enabled on open, that the publish post carries no `pocetpriloh` or `upic` fields, that no dialogs appear, and that `id.txt` gets the returned id.